In world mode, or when the input is XYZ or CSV, the converter still stops to ask for a scaling constant and always writes the text height map. These runs should ask nothing. The scale should be 1 unless -s gives one, with a note saying so. The text map should be written only when -o names it or when no other output is named. This lets such runs be scripted without typed input. The classic points-layout run should prompt as it always has.

Today takeScale takes the height-map entry from opened.files and dereferences it straight away to write the rows and columns header. That is fine while the text map is always opened. The command-line side will now reset the height-map output in world mode or XYZ/CSV runs that name another output but not -o. In that case the entry is probably a null pointer, and the header write would crash. So I hold it as a pointer and append only when it is non-null.

The option layer will set scale to 1 and mark scaleByDefault. Here I report "scale 1 (no -s given)" unless quiet, inside the branch that returns early with the given scale. The publishEarly call still dereferences text, but it runs only when no scale was given. That probably happens only in the original run, where the height map is kept; I should confirm that. The tests should pin down the prompt in the original run, no prompt plus the note in the modern cases, whether hmap.txt exists for each output combination, and no note when -s is given.